When a user types a criterion into a criteria grid cell that is longer than the cell can hold, the text is lost. Nothing tells the user why, and the statement can still be written or run as if the criterion had never been typed. The designer should refuse such an entry with a clear reason, naming the column and the cell's size. It should write no statement and offer nothing to run until a criteria cell is written again, and the reason should reach the status bar and a host's Execute.

Today the shared designer state holds gCriteriaText and gCriteriaChanged but nothing that records a criterion the grid refused to store. So when a cell of rsWhere cannot hold what was typed, the clause writer and a host's Execute never learn of it. I want a small piece of shared state: the reason, plus the recordset it was refused in. I hold that recordset as a weak_ptr so the entry becomes void on its own once rsWhere is a different recordset, for example after a new query. I do not want to keep a flag that every reset path has to remember to clear. The accessor returns the reason only while the locked pointer equals rsWhere.peek(). readCriteriaInputs passes it to the clause writer, which then refuses to write.

The grid sets the entry in refuseEntry, shows a message box and reopens. dgrSQL_AfterColUpdate clears it whenever a cell is written, and releaseForDesignerUnload must clear it too, so I update that function's comment. Tests should pin down several things. An over-long entry writes no statement and turns Execute off. Writing any criteria cell again clears the refusal. A refusal left behind for an earlier rsWhere has no effect.